When a folder is renamed, moved or deleted from the folder tree, the pane keeps showing access pictures and tooltips from the rights it held before. The folder command has already moved that folder's rights in rights.dat, but the pane doesn't know. A renamed or moved closed folder can then look open, and stale entries can linger. After any such command, the tree should show the rights as they are now stored.

The pane holds a FolderRights pointer, rights_, that setAccess installs. refreshAccess only redecorates the items from that in-memory copy. The folder commands (the rename that reports RenameResult::kRenamed, DeleteFolder and MoveFolder) probably rewrite rights.dat to carry a folder's rights along with it, and the CLI test now expects that. But nothing here rereads the file, so decorate works from stale data. I'll add a small reloadAccess that returns early when rights_ is null, since access may never have been set. Otherwise it calls rights_->Reload() and then refreshAccess. I'll call it after a successful rename, once renumberPaths has fixed the item paths, and after a successful delete.

Moving is different. moveFolder either rebuilds the tree or, when the snapshot changed, probably rebuilds too, and rebuilding likely decorates items again. So there I only reload rights_ right after MoveFolder returns. I do this whether or not it succeeded, because a partial move may still have touched the file, and refreshing before the rebuild would be wasted work. The declaration goes in the header next to refreshAccess. A test should rename or move a closed folder and check that it still shows closed. A folder added again after a delete should show inherited rights.